When a request to the paging server gets no reply, the failure is only written to the log after the operator dismisses the warning. The log should record each failure first, so it is current and correctly ordered even while the warning waits.

Today GetNotificationList and InspectorBar1ItemClick call WarnNoResponse before WriteLog when the reply is empty. WarnNoResponse probably shows a modal box. If so, the log line waits for the operator. A nested event loop could also let other log lines land first, such as the connection messages the new status panel now reacts to. The log then reads out of order, and a test that checks the log can't see the failure while the warning is open. GetZoneList and Button4Click have the same order, so the fix belongs in all of them.

I'm only swapping the two calls. I'm not queuing the warning or changing what WarnNoResponse does. The `notice` argument still goes to WarnNoResponse unchanged, and WriteLog always runs whatever `notice` says. A test should check that the "No response" line is already in the log when the warning appears. It should compare against LogLines(), which drops the connection lines, so their timing doesn't make the test flaky.